When a client pipelines requests, so that one read from the socket holds several messages, the server answers each message with its own send call. Because the sockets run with TCP_NODELAY, the answers can leave as many small packets, which costs a system call per answer and adds per-packet overhead for both sides. Answers produced while handling one read should leave together once the read is handled. Partly sent output must still count toward the peer's stall deadline, and reading must still pause while file data waits for the store. The small test peer should batch its answers the same way.

Today SendBytes sends at once whenever nothing is waiting. It copies into p->output only what the socket refuses, sets stalledSince, and arms the timer if the peer deadline moved earlier. Flush drains output, resets stalledSince on every bit of progress, and releases the buffer once it is empty. ReadPeer commits the received bytes, loops through ZVCPStreamNext and HandleMessage, and ends with UpdateWatch. So a read carrying ten requests leads to ten send calls, and with TCP_NODELAY set on accepted sockets that can mean ten small segments where one would do.

I want a batch window around the message loop in ReadPeer. A batching flag on Peer is set after the commit and cleared after the loop. While it is set, SendBytes only appends to output, just as it already does when bytes are waiting. After the loop, ReadPeer calls Flush, which puts the whole batch into as few send calls as the socket allows. Outside a batch, for answers produced from store completions or timers, the immediate send stays. Nothing would group those answers, and copying them into output first would only cost a copy. I prefer this to corking the socket or toggling TCP_NODELAY: those add system calls per read and only change how the packets are formed, while the send count stays the same.

Batching changes who starts the stall clock. Batched bytes land in output without setting stalledSince, so the first Flush that leaves data behind has to start the clock and arm the timer. Today Flush never arms it, because SendBytes always did that first. I'll move this into one helper, NoteWaiting, used by both Flush and the partial-send path in SendBytes. It restarts the clock when a send made progress or when no clock is running yet. It arms the timer only if the deadline moves earlier, then updates the watch. Flush measures progress by comparing Waiting() before and after its loop, so the clock no longer restarts inside the loop. It restarts once per Flush that moves bytes.

Flush also returns false once the peer is Done(), so ReadPeer now closes the peer when Flush fails. A peer that finishes during a read and has nothing left to send probably gets closed right there instead of at a later write event. I need to check that the finished and Done() logic expects this. If HandleMessage closes the peer mid-batch, the loop stops, the flag clears, and ReadPeer returns before flushing. Flush's path to UpdateWatch, either directly or through NoteWaiting, takes over the job of the old trailing UpdateWatch, including pausing reads while file data waits for the store. One thing needs a look: kOutputLimitBytes is checked against Waiting(), which now counts the batch. A read full of requests with large answers could reach the limit where immediate sends would have drained it. The read buffer size probably bounds this, but I should confirm.

The simple test peer gets the same treatment. Its Send only appends. Its Flush loops until the socket refuses or the output drains, erases what went out, and changes the epoll mask only when EPOLLOUT interest flips. A new watchingOut field tracks that state. Read calls Flush after framing on both of its paths, and the accept code initialises the extra field.

A test should send several pipelined requests in one write and check that every answer arrives complete and in order. Ideally it also counts that they come in one segment, or in few. It should also fill the client's receive window so a flush is only partial, then check that the peer stays open while data drains and is dropped after the stall deadline when nothing drains. A final case covers a peer that finishes during a read, to confirm it closes only after its answers are out.